Palette import only accepts a file whose table is exactly as long as the picture's. A user cannot bring in a short palette, such as a few colours, without replacing the whole table. Import should also be able to write a shorter table into the picture's entries starting at a chosen one, and leave the other entries alone. Separately, exported palette files should mark the picture's transparent entry wherever the file form can hold one.

Today importPalette reads the file and requires its length to equal the picture's table. If the lengths differ it throws and points the user to palette remap. Remap is the wrong tool here, because it moves pixels to the nearest colours instead of keeping each pixel's index. I want an optional starting entry, defaulting to none, so existing callers keep the exact-length behaviour. Given that entry, import copies the read colours over a copy of the table from there on and sets the whole table. The start must lie inside the table, and the colours must fit in the entries that remain from it. The check has to subtract from the table size, not add to the start, and an empty file probably just fits. The error text should mention at=N, and the window's import should pass the selected entry.

For export, I find the transparent entry and pass it to writePaletteFile. That entry is the first one matching the picture's transparent colour, or none if the picture is opaque or no entry matches. The header also moves to dib/palette_file.h. A test should import a four-colour hex file at entry 2 and check that only entries 2 to 5 change.